Several source files do not match the project's formatting style. Some lines run well past the column limit, for example the one-line `codeTotal` accessors in `WholeNumberTotals`. Trailing member comments also have uneven spacing before `//`. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and easy to review.

In `WholeNumberTotals`, the const and non-const `codeTotal(int v, int k)` accessors are each written on a single line. Both lines are too long. The member comment on `codeTotals_` has only one space before `//`. The same kinds of problems appear in the input and output transfer code and in the data record check: long `throw RecordError(...)` messages, long `place(...)` calls, and long constructor initialiser lists. I will run the formatter over all of these files instead of fixing lines by hand. That way the wrapping, the argument alignment and the comment spacing follow one rule and stay consistent in later edits.

This is layout only. Each accessor still indexes `codeTotals_` at `static_cast<std::size_t>(v) * stride_ + k`. Both the const overload and the reference-returning overload stay. The member declarations, their order and their comment text are unchanged. I need to check that reformatting does not alter any expression, message string or control flow anywhere. There is no new behaviour to test. The existing tests should still pass, and a format check should show a clean tree afterwards.